The base actor class and most actors are tied to the game-manager screen type, so they cannot be used in other modes, such as title or credits. Actors should accept any game mode, so they can be reused across screens without depending on game-manager or main-game headers.

Right now TActor's constructors and its Mode pointer are typed as TGameMgrMode*, and the .cpp pulls in game/gamemgr.h only so it can call GetKernel. That ties every actor to the manager screen. TFlashActor is worse: it dynamic_casts Mode to TGameMainMode to read Field.Scroll, so it also needs play/gamemain.h. I'll change the forward declaration, both constructors and the member to TGameMode, which GetKernel apparently needs no more than. Then I'll update the signatures of the subclasses (Blk, Star, Credit, Face, Over, Flash) to match.

Two actors need more than a type rename. TFlashActor will take an optional const float* scroll on the group. Spawn copies that pointer to each child, and DrawY treats a null pointer as zero scroll. This replaces the downcast. TScoreActor does need DrawNumberLeft, so it keeps a TGameMgrMode* Screen of its own and uses it for drawing and spawning. A test should check that flashes follow the scroll value they are given and stay in place when there is none, and that score numbers still draw.